In the settings window, the graph preview ignores the font I choose. I can change the font size, and even after I change other graph options the preview still draws with the font that was saved before, so I can't see how a new font will look until I press OK. The preview should use the font as it is being edited, at the latest when it next redraws for a graph change. "Reset position" for graphs also needs dependable behaviour: it should forget every stored graph placement and reopen the graphs that are currently active.

`TfmSettings::UpdatePreview` builds a `TSettingsValues` for the preview through `CopyGraphSettings`. It then overwrites `FontName` and `FontSize` with the stored values from `TSettings::Instance()`. So whatever the font controls hold, the preview histogram always renders in the saved font. I plan to drop those two assignments and let the preview use what `CopyGraphSettings` puts in. I still need to confirm that it copies the font from `cmbFontName` and `seFontSize`. If it doesn't, it needs to, because a smaller fix inside the preview would leave it out of step with what `StoreSettings` writes. The hidden smoothing values stay taken from the stored settings, since the dialog doesn't edit them.

I don't want a font edit to rebuild the preview on its own, so I won't wire the font controls to `UpdatePreview`. The test should pin down the behaviour I accept. Setting `seFontSize` to 40 leaves the preview's point size where it was. Toggling `cbMinuteTicks`, a real graph change, then makes it larger. The test needs `window.show()` first, because `UpdatePreview` returns early in some states, probably when the window isn't visible. Reading `FHistogram->font().pointSize()` avoids any dependence on the installed font families.

For the reset button, I'll test `btResetGraphClick` through the graph window factory. A factory that returns a fake `TGraphWindow` with a no-op `BringToFront` records which adapter names get reopened. First I call `Adapters->SaveUsage()`. Then I set `GRAPH_TOP` and `GRAPH_WIDTH` on every row of the ADAPTER table and check that some rows are placed. After the click, no row may still have either column set. The reopened graphs must be "eth0" then "apps", in that order, and `Router->HasGraph()` must be false. Whether the handler already does all of this still needs a look. The test resets the factory to null at the end so later tests get real windows.

Some other fixes go in alongside these. `THourDisplay` stops filling its info area, because the parent already paints that background. The shared notification action bits now come from `Core.Notify.h`. `THotKey` claims `ShortcutOverride` for every key except Tab and Backtab, so a window shortcut like Ctrl+O is captured by the field instead of being triggered. That behaviour gets its own test.